The client throws away any server message whose payload holds more bytes than the fields it knows for that type. A type 1 with a stray byte, a type 7 followed by a string, a type 6 carrying a fourth double and a type 8 with 17 values are all rejected today, so the operator never sees them take effect. Such messages should be accepted: the known fields are used and the trailing bytes are ignored. A message that runs short, or has a field running past its end, must still be refused.

Today decodeServerMessage rejects these over-long payloads; the rejection data table lists them beside truly broken ones such as "0 without its string" or "8 with 15 values". That suggests the decoder requires each payload to be used up exactly by its fields. Extra bytes after a complete set of fields do no harm, though, and refusing them drops messages that a server, perhaps one sending more than we read, means to be acted on. The link-level tests point the same way: a block that runs past its message, or a type 5 with a nested block after its string, should now be taken, with the trailing part skipped.

The lenient rule I want covers only what comes after every field is read. Short payloads, a string count that runs past the end, an odd byte count for a string, a type 4 from the server and unknown types such as 10 or 65535 all stay rejected. The rejection table also keeps "2 with three strings", and I need to look at why that one differs before I change the decoder, so that it stays refused. I will drop the over-long cases from that table, including "8 with 16 and a half", which is now a complete matrix plus trailing bytes.

A new test should confirm that the data that was read is correct, not just that decoding succeeds. For type 6, texts is {"B"} and xyz[2] is 3.0, with the fourth double ignored. For type 8 with values 1 to 17, matrix(3,3) is 16, so exactly sixteen values fill the matrix and the seventeenth is skipped.